Firmware status codes and drive and logical-drive values are each defined as private constants in many separate files. Sometimes the same value appears under different names, such as STATE_UNCONFIGURED_GOOD, MEDIA_SSD and INTERFACE_SAS. They should each be defined once and shared, so that the copies cannot drift apart and readers find one authoritative meaning.

This file keeps its own STATUS_INVALID_COMMAND = 2 in an anonymous namespace. A comment explains it as the answer a controller gives when it has no scheduled consistency check and the schedule is read. Other files do the same thing with their own codes, such as STATUS_HARDWARE_NOT_PRESENT, STATUS_NO_DEVICE and the flash and power-update statuses. Drive values like INTERFACE_SAS are duplicated too, and some files compare against bare literals, like firmwareState() == 0. The fix is to pull the firmware statuses into one shared Zpr header that each user includes, with a separate header each for drive values and LD values. Keeping one big header would mix unrelated domains.

Here I drop the local constant and include the status header. The shared name must stay exactly STATUS_INVALID_COMMAND with value 2, or the existing comparison breaks. The nearby PATROL_READ_STATE_UNKNOWN and the suspend/resume mailbox constants stay local. To test, build the file and confirm that a controller with no scheduled check still reads as "no schedule" and not as an error.